When the Word walk collects paragraph lines, every pending line's text is moved into the output at each flush, and the pending list is then emptied. The next paragraph starts with a fresh string, which allocates and grows again. On long documents this means steady allocation churn for buffers that could be reused. I want the walk to reuse the memory of its pending line buffers from one flushed group to the next. Each output line should hold only the memory it needs. The lines and the body-start position the walk produces must stay exactly the same.

Today TWordWalk::Push appends a fresh TSlot to pending_ for each line-keeping paragraph, and an empty body-mark slot when a body opens inside an open line while BodyStart is not yet set. Flush walks pending_, hands each non-mark slot's Text to AddParagraph by move, records BodyStart at a mark, and then clears the vector. Because the string is moved out, its capacity leaves with it into the output line. That output line keeps whatever extra capacity the builder grew. Every new group then starts from empty strings and grows them again.

I will make pending_ a pool. A counter, pendingUsed_, marks how many slots are live, and a helper, NewSlot(bodyMark), hands out the next one. It grows the vector only when every slot is in use, and otherwise clears the recycled slot's Text while keeping its capacity. Push calls NewSlot both for the body mark and for line slots, so the index logic stays in one place. Flush reads only the first pendingUsed_ slots and copies each text out through a view-taking AddParagraphCopy. That function mirrors AddParagraph: it drops one trailing kNbsp, skips blank text, and emplaces the line followed by an empty one. The copy means each output line gets a right-sized buffer and the pool keeps its own. Flush and TakeLines reset pendingUsed_ instead of clearing the vector. Simply calling reserve on fresh strings would not help, because the memory would still go out with the move.

I also need a TextOf check. It probably indexes pending_ by paragraph.Slot, and it must still only ever see live slots. Stale text in slots past pendingUsed_ must never reach the output, and clearing the text inside NewSlot covers that. A test should walk a document whose groups differ in count and content, including a group where a body opens inside an open line. It should check that the lines and BodyStart match the current output exactly, with no text from an earlier group leaking through.